The numbers view (TFormsiffror) shows the period's amounts, but nothing in it leads to advice on that intake. Users want to reach the "Goda råd" advice for the period's intake, compared against the norm, straight from this view, in a separate window of the program's own.

Today TFormsiffror's constructor builds a vertical layout that holds only StringGrid1. It then resizes itself and applies the window texts with KeepWindowTexts. I want a button under the grid, left-aligned so it doesn't stretch across the window. It will be a public QPushButton member named ButtonGodaRad, with its object name set to match. Other code can then find it by name or reach it directly. I leave the caption to KeepWindowTexts and the text table rather than hard-coding "Goda råd". That probably means adding a text entry for it. The click has to be wired up by whoever owns the numbers view. That handler opens the TFormTips window and keeps it refreshed, and it still needs writing or checking.

The header needs a forward declaration and the member. The helper that opens every window should click this button too. A test should open the numbers view and check that the button reads "Goda råd". It should then click it and find a visible TFormTips titled "Goda råd". For one slice of bread, the shown text should say the energy intake is very low, with the kcal and its share of 2000 kcal in the heading. It should also say the protein intake is very low. After a bigger amount and a recalculation, the very-low energy text should go away.